The decoded-object storage keeps its large per-type field sets (attributes, inserts, block headers, layers, layouts) in a separate boxing wrapper. The project already has `Rare`, a heap holder that does nearly the same job, so two near-identical wrappers have to be maintained. The const accessors for object fields also work by casting away const and calling the mutable ones. Wanted: one heap holder for both uses, and const reads of object fields that go through a genuinely const path. The variant should stay as small as it is now, and callers should see no change.

Today `StoredAs<T>` chooses `Boxed<T>` for the five large field types, selected by `kBoxedFields`. The const overloads of `DataIf` and `DataOf` `const_cast` the `ObjectData` and defer to the non-const versions. `Rare` already keeps a part on the heap and gives copies deep semantics. A never-set `Rare` reads back as defaults. That covers what the boxing is for, so I switch `StoredAs` to `Rare<T>` and rename the trait to `kHeapFields`, because the values are no longer "boxed". I also widen `Rare`'s comment so it covers its use as a large variant alternative kept to pointer size. `Boxed.h` drops out of the includes. Whether anything else still uses it needs a look before the file can go.

The const overloads are what keep this from being a pure rename. A `Rare` that allocates only "once it is set" probably has a mutable accessor that materialises the part. Reaching it through a `const_cast` on const data could then write to an object the caller treats as read-only. So the const `DataIf` calls `std::get_if` on the const variant. It returns the pointer directly when `StoredAs<T>` is `T`, and `&stored->Get()` otherwise, with nullptr for another alternative. The const `DataOf` does the same with `std::get`, which still throws on a wrong alternative as it does now. The `if constexpr` branch has to stay exact so that small types never call `Get()`.

A test should pin down the following. A const read of a freshly emplaced `LayerData` or `InsertData` returns defaults and leaves the variant unchanged. `DataIf` gives nullptr for another alternative. Copies of `ObjectData` are deep. `sizeof(ObjectData)` does not grow. Reads through the const path in `Describe` and `ListAttributes` should give the same rows as before.